The main loop is being turned into an app-level object that should not need to know OpenGL. Today the per-frame GL setup and teardown (clear, viewport, projection, depth test, blending, issuing the batched draws) is not owned by the renderer. The renderer should own the start and end of a frame, so the loop only asks it to begin and end one.

Right now the renderer batches commands and issues them in flush(). Setting up the GL state a frame draws in is not its job. That state covers the clear, resetDepthCounter, the letterboxed viewport from viewportRect, the orthographic projection over kDesignWidth × kDesignHeight, LEQUAL depth testing and blending. The main loop is moving to app/ as a MainLoop class and is dropping its GL include, so that state needs a home. RenderManager already holds m_projection and the GL context setup from initGl, so it is the natural owner. I'm giving it a begin/end pair and not letting the loop reach into GL through some other helper. The loop still needs the renderer for logStats, so this adds no new dependency. Screen.h supplies the viewport and design size. The WoGraphical include is probably for the depth counter, but I still need to check that.

One ordering detail matters. The clear runs before glClearColor is set. So the very first frame clears to black, and every later frame clears with the grey set the frame before. I'm documenting that in the header instead of leaving it to be discovered. endFrame flushes and then turns the depth test back off, so state set up outside a frame doesn't inherit it. Any caller that brackets rendering has to call both. Tests can't easily see GL, so the main check is that frames still render the same after the loop switches over.